The month-end report is slow to build. Its office rows come from eleven separate grouped counts joined onto the region's offices, and its type-analysis boxes come from five more statements run one after another. I want the regular month-end run to gather the same figures with much less work on the database. The item-by-item run must keep the statements exactly as they were first written, so that it stays a trusted reference. Both runs should then fill the same grid cells and boxes from the same data, and that agreement is what lets us trust the faster form.

Today the shared month-end code owns everything. `withCriteria` fills the markers {start}, {end}, {region}, {offices} and {categories}. The eleven grouped counts A to K (上月结转 through 转注销) each join the office rows in the outer statement. `typeAnalysisStatements` returns five statements, each paired with a box and a column, and `FillTypeAnalysis` runs them one at a time. The itemwise runner calls `RunMonthEndCounts` with only its own category source. That means it already shares the counts statement and the type-analysis boxes with the regular run. So if I rewrite those for speed, the itemwise run has nothing independent left to compare against.

The cost comes from the layout. Every count filters the same orders again with the same conditions: not revoked, not voided, a ticked office and category, the region. The type analysis is five round trips. The shared side can take a single condition, evaluate it in two passes grouped by office, and return the five type-analysis figures in one row. That is where the speed comes from. Before I change that, I want the first-written statements kept somewhere they will not drift.

I could keep the old statements on the shared class behind a flag. But then the reference lives next to the code it is meant to check, and it is easy to edit both sides together. Instead I move the eleven counts, the outer join and the five type-analysis statements, word for word, into the itemwise file. Two functions use them. `itemwiseCountsStatement` builds the outer statement. `itemwiseTypeAnalysis` runs the five statements the old way. `RunMonthEndCounts` then takes a set of sources: the counts statement, the category cells and the boxes. The regular run and the itemwise run each pass their own. For this to work, `withCriteria` has to become a public static of the shared class, and the header needs the two new declarations.

Several odd details have to survive unchanged, because the point is to reproduce the old results. `本月报修` in the type analysis counts revoked orders too, through "撤消时间 Is Null Or Is Not Null", while the per-office 本月报修 excludes them. The channel counts use `CONVERT(char(81),…)`. 微信 is matched on 报修来源, not 报修方式. Box 0 is set to "0" before anything runs. A statement that returns no row leaves its box as it was. Boxes 1 and 2 stay empty. The command timeout is set to 0 before each statement, just as `FillTypeAnalysis` does now.

When I assemble the outer statement, I substitute each part into its "({X})" marker from K back to A, and I fill {region} in the outer text last. Each part already has its own criteria filled in by `withCriteria`. The reverse order is meant to stop a later marker search from running over text that was just spliced in. Whether that fully holds when office or category codes contain unusual text still needs a look. It is no worse than before, though.

Tests should pin down three things. First, `itemwiseCountsStatement` must produce exactly the text the old `countsStatement` produced for a given set of criteria. Second, `itemwiseTypeAnalysis` must fill boxes 0 and 3 to 6 the way the old loop did, including when a statement finds no row. Third, on the same data, a regular month-end run and an itemwise run must give identical grids and boxes. That last check is the real guard on the faster statements.